Several search dialogs in the store UI each build their own OK/Cancel button row by hand. Among them are the condition edit form, the three range forms and the query list form. Each copy creates the box, sets its object names, fetches the "Common" texts and wires accept and reject. The copies can drift apart, and a fix to one (a name, a text index, a connection) has to be repeated everywhere. I want one shared way to make this button row. Names, texts and behaviour must stay exactly as they are today, so tests and localization keep working.

Today each dialog constructor creates a QDialogButtonBox with Ok and Cancel. It names the box "Buttons" and the buttons "OkBtn" and "CancelBtn". It sets their texts with configui::LocText from "Common" 0 ("OK") and 1 ("Cancel"), and it connects accepted and rejected to the dialog. The copies are nearly identical, but not quite. TQEditForm connects accepted to &TQEditForm::accept, not QDialog::accept. TQueryListForm keeps the OK button in okBtn_ so it can enable or disable it. TRangePForm creates the box but adds it to a layout later, not right away.

I'll add one free function in the storeui namespace next to RunDialog, declared in Qeditfrm.h. It takes the parent QDialog* and the TLoc*, builds the box with the same names and texts, connects accepted and rejected to QDialog::accept and QDialog::reject, and returns the box. It returns the box rather than adding it to a layout itself, because the callers place it differently. TRangePForm places it later, and TQueryListForm needs the pointer to reach the Ok button. The TQEditForm connection changes from &TQEditForm::accept to &QDialog::accept. If accept is virtual and TQEditForm overrides it, which I should confirm, the call still dispatches to the override, so behaviour doesn't change. If it only hides the base accept, I'd need to keep a direct connection there. A forward declaration of QDialogButtonBox in the header is enough.

The other range and query files need to include store/ui/Qeditfrm.h. Tests should check that each dialog still has children named "Buttons", "OkBtn" and "CancelBtn". They should check the localized "Common" texts with and without a loc, and that clicking OK accepts and Cancel rejects. For TQueryListForm, okBtn_ must still be enabled and disabled by UpdateButtons.